Locking an item's preview writes the whole body to the preview folder on the main thread, so opening a large cached resource in the preview panel freezes the window until the copy ends. Large bodies should be written without blocking the UI, and the panel should be told when the file is complete. Unlocking during the write must stop it and leave no partial file behind. Dropping the item during the write must do the same. Small bodies should keep appearing at once, as they do today.

Today lockPreview() takes the lock on previewItemPath() and, if the path is not empty, calls exportItemAtPath() straight away. That is fine for small bodies. But exportItemAtPath() either links or copies, and a multi-megabyte copy runs entirely on the main thread. Nothing can interrupt it, and nothing tells the preview panel when the file is complete.

I'll keep writing at once for bodies whose stated size() parses, is non-negative and is at most kLargestPreviewWrittenAtOnce (4 MiB). Everything else goes to a worker through previewLock_. The stated size can be wrong either way, but writing at once is only for bodies small by any account, and a body that is only linked costs nothing on a worker either.

The worker must not outlive the item unsafely. So CacheItemInterface becomes enable_shared_from_this, and the job captures a weak_ptr and locks it only while it writes. An item not held by a shared pointer has an expired weak_from_this(), so it falls back to writing at once.

For cancelling I add a virtual exportItemAtPathUnlessCancelled(). Its default checks cancelled once and then exports. WebKitCacheItem overrides it to copy piece by piece, asking cancelled between pieces, and a given-up copy must leave nothing at the path. whenPreviewItemReady() forwards to the lock, so the panel waits for the file; it is probably declared on PreviewItem, which I still need to check.

The work on the lock itself still needs doing. PreviewLock needs writeInBackground and whenReady, and it must cancel and remove the file when the last unlock happens mid-write. I also need to check that the item removes its file when it goes.

A test should pin down several things, using a body more than twice the limit. The file must match the body once ready fires, and nothing may be left after unlock. Unlocking at once, or after a few event-loop turns, must leave no file and no ready call. Releasing the last shared_ptr mid-write must end with the item gone and the folder empty.